The comments around modal windows no longer match what the code does. Both Form::Show and the ModalReturn description say a modal window hands the keyboard back to its owner, else the active window. In fact, a window named explicitly as the opener takes precedence. Separately, the "Posted" remark sits above the wrong watcher. Readers need accurate notes, and the opener choice should read as one clear rule.

In Form::Show, the opener is already picked first from NamedOpenerNow(), then from owner, then from Rule().LastActive(). The comment above it still names only the owner and the active window. It also spreads the choice over three statements, two of which repeat the `modal != kModeless` test, and the first one initialises a QPointer from nullptr for no reason. I will fold the choice into one block guarded by a single modal check and leave the QPointer default-constructed. Behaviour stays the same: a modeless show still gets a null opener, and an opener equal to this is still cleared. The comment will name the three sources in order. The ModalReturn description needs the same wording, because the windows it returns to come from that same order.

In the constructor, the note about posting explains why WatchKeyboardLoss posts a KeyboardLostEvent with postEvent. At present it sits above WatchUserInput, so I will move it down to the call it describes. No logic changes there. A test should confirm that a named opener still beats both the owner and the last active window, and that modeless shows still get no opener.